The header comments for a file-backed HTTPCookieStorage are wrong. synchronize() claims to answer whether the file holds the store's cookies, and the comment says nothing about when writes get scheduled. Callers need an accurate description of the return value and of when the store writes its file.

The constructor comment only says the file at `path` is read now and points to keepInFile. It says nothing about when writes happen. From what I understand, delayed writes are scheduled only while the store is held through a shared pointer (Ref). A store held any other way writes only at synchronize() and when it is destroyed. A user who puts the store on the stack would otherwise expect timed writes that never come, so the comment should say this.

The synchronize() comment claims it answers whether the file holds the store's cookies. The write path, writeWithWriteLock, returns !dirty_ when there is nothing to write or no path. So the honest description is: false when a write failed, true when nothing is pending or the store is in memory only. Separately, I am moving the entry encoding in writeWithWriteLock out from under mutex_, so loaders are not blocked while cookies are encoded. A test should pin down synchronize's return with nothing pending, for an in-memory store, and for a failed write. It should also check that writeCount does not grow with no pending change.